Clients that drive the rig-control port the way they drive other rig daemons get errors here. Only one command is accepted per line, so "f m", "fm", "F14074000" or "F 14074000 f" fail. Mode names must be upper case, and the passband must be a whole number. "M ?" and the other "?" queries go unanswered. "#" comments and "Q" are not accepted. A mode set as PKTUSB reads back as USB. Reads succeed even when the radio has gone silent or the port is gone. The port should behave as such clients expect, with the test table covering each of these cases.

Today each line is one command. A table of RigCommand entries fixes each command's minimum and maximum argument count, and the handlers take the rig seam and an argument list. That is why "F 14074000 7000000" answers RPRT -1: the count is wrong. It is also why "M usb 2400" is refused. SettingForToken only knows upper-case tokens, and SetMode checks the passband with toLongLong, so "2400.0" fails as well. Nothing in that design can read "fm" as two commands, see a "#" comment, or treat "?" as a request for a list.

I am replacing the per-line table with a line parser, probably in its own riglineparser header. It reads commands one after another from a line, packed or separated by blanks. I am not just loosening the argument counts, because a run of words has to be split at command boundaries. After "F" takes its frequency, the next word begins a new command, and "7000000" is no command, so the reply becomes "RPRT 0\nRPRT -4\n". The rules the tests must pin down are these. An unknown command ends the line after its RPRT -4. "q" ends the line, and "Q" is a quit too. "#" ends the line. The "+" prefix applies only to the command it is attached to. A blank or whitespace-only line gets nothing. Handlers change to take a RigCall that carries the rig, the arguments and the client.

Carrying the client matters for data modes. PKTUSB and USB share a radio setting, so the radio cannot tell a client which one it asked for. I keep the data-mode choice in a per-client RigClientState and not on the rig, so a second client still reads USB. GetMode drops the remembered choice as soon as the reported setting differs from the setting it belongs to. The test has to cover the radio turned to LSB and back to USB: after that the setter reads USB, not PKTUSB, because the choice was already cleared. A later plain "M USB 0" also ends the data mode. AnswerRigLine needs an overload that takes the client state. The existing two-argument calls keep working for the stateless rows.

For "?" I add a names answer. "M ?" lists "AM CW USB LSB PKTLSB PKTUSB " and then RPRT 0. "+M ?" echoes "set_mode: ?" first. With the ";" separator the list sits on the same line. "L ?" and "+u ?" give an empty list with a status, while "l ?" gives an empty line with no status, because it is a get. Commands the panel cannot perform, such as split, RIT, levels, functions, Morse and power off, should answer RPRT -11 and not read as unknown. The Morse command swallows the rest of the line as its text.

Reads also have to respect the link. The fake rig gains a link status. A lost port answers RPRT -6 to reads like "s", and a silent radio answers RPRT -5 ("+t" gives "get_ptt:\nRPRT -5\n"). The real panel seam then needs the silence watch. The panel test and the server test, whose unconfirmed sets now time out with RPRT -5, change along with this.

In this test file, the Row helper gains a link column taken from the Reported struct, which defaults to Ok, so existing rows are untouched. Two new constants, kSilent and kPortLost, cover the link cases. The "unknown short command" row moves from "x" to "k", a letter that stays unknown under the new parser.